Setting the clear colour from script does nothing unless a timeline has registered itself as the current one. The colour should always be recorded per demo session, not through a process-wide timeline pointer. That way several sessions or tests don't interfere, and no call is silently lost.

Right now setClearColor reads a global currentDemoTimeline pointer. It returns early when no timeline is set. Otherwise it writes the truncated 0–255 channels into that timeline's clearColour array. The global is being dropped. DemoTimeline now takes a reference to the session's SceneValues and binds its clearColour to values.clearColour. So the natural owner of the colour is the scene values, and the setter should write there through sceneValues(). Routing it through demoTimeline(session) instead would drag the timeline header into gfx code, and it needs a session this function doesn't have. The include also moves from the timeline header to scriptlib/scene_values.h, and runtime_values now lives under script/.

One behaviour changes at the edge. There is no null check any more, so a call before any timeline exists still stores the colour rather than dropping it. The channel conversion through integerPart stays identical. A test should set a colour, then check that sceneValues().clearColour holds the expected integers and that the timeline's clearColour sees the same array.